A product whose file list has two names that end up as one file on disk gets reported as installed even though one of its files holds the wrong content. This happens when a link inside the library joins two folders, or when the drive does not tell letter case apart. Both writes land on the same file, and since the two files share a size and a date, every check passes. The download, the repair after a deep verify, and the background bulk check should all treat such a product as not installed. The user should get an error that names the two files. Other queued products should still install.

Today `DownloadJob` checks each file's size and CRC-32C as the bytes are written. When a dated, non-installer file arrives whole, it sets `checkedOnArrival[fileIndex]`, and the final `verifyProduct` then skips reading that file again. Suppose "Pack/lower/a.vrs" and "Pack/Upper/a.vrs" reach the same inode. The second write replaces the first file's content, but both entries stay marked as checked and `ok`. The job then logs "Download completed successfully" and the product ends up installed. A size-and-date check cannot catch this because both files are 1000 bytes with the same mtime. Only the content differs.

The root problem is that "checked on arrival" is a plain flag, not a record of which file the download placed. I want to remember the committed file's identity per entry, as `placedByDownload` filled from `t.committedFile`. Final verification can then trust the earlier check only while the file on disk is still that file, and read it again otherwise. That also lets `verifyProduct` report when two listed names resolve to one file, returning the pairs. With that in hand, `runJob` can fail the download outright with a message built from `ProductManager::sameFileText`, which names the pair and counts any further pairs. This is better than folding the case into the generic missing-files text, because retrying can never fix it. The user needs to know it is the drive or a link, not the network. The same record also gives a better text for a file that was overwritten after it arrived, which I cover in the download-server tests.

Several details need care. I only report the same-file failure when nothing else has already failed the job, so the job does not report twice. The check has to come from the on-disk identity, not from comparing names, because one real case is a case-insensitive drive where the names differ only in case. For main products the check waits until the installer has run, so the same failure has to reach them too, even when the installer itself fails. The queue must not stall: a product queued next should still install.

In this test file I add a test built on `OneFileTwiceTest`. It makes "Pack/lower" a folder, links "Pack/Upper" to it, and serves two files of equal size and date but different content, plus a third file and a second product, "Next". The test then checks several things. The exact error event appears once and starts with "Failed to download \"Pack\".\n\nTwo of its listed files are the same file on disk:" followed by both names. There is one `flash:failed` and no `flash:finished` for the pack. The status is `outdated`, no success line is logged, and the log says which two files collided. "Next" still ends up installed.

The same test then covers repair. I clear the events, the actions and the server counters, turn on auto-update, and run a deep `verify` that asks for repair. It must request "/dl/upper.vrs" again and fail in the same way, by name. Last, `checkInBulk` from the cached list must report `outdated`, not installed.

A second test covers a main product with a setup file in `$tmp$`. Its installer bytes are not a real program, so the run fails on its own. The test waits for "install:finished" and for the manager to go quiet. It then expects the same-file error exactly once, no success line, and a status other than `installed`. I use "not installed" here rather than an exact status, because a failed installer may leave the status in more than one state. The vfat run on a real case-insensitive drive belongs with the small-drive tests.